The help text for the export command's -o/--output option says the default file is a new exported-yyyyMMdd-n.csv in the data folder. With --trials the default file should instead be trials-yyyyMMdd-n.csv, so users can find it. The help should state both defaults.

In AddExportCommands, the --output option's description names only one default, a new exported-yyyyMMdd-n.csv in the data folder. A --trials export gets a trials-yyyyMMdd-n.csv name by default, so this text is wrong for that mode. Someone who runs export with --trials and omits -o would look for an exported-… file that isn't there. The option itself, the --force flag and the callback into RunExport via Guarded need no change. Only the description string does.

I'll extend the sentence to name both patterns in one parenthetical and keep "in the data folder" at the end, split over two string literals so the line stays readable. I still need to check that RunExport, or whatever builds the default path, really uses the trials prefix when --trials is set, so the help matches the behaviour. A test should check that a --trials export with no -o writes a trials-yyyyMMdd-n.csv file.